Menu option marks (the round radio-style marks) can only be set today, never cleared one at a time. Choosing an option clears every sibling under the same parent, so the menu decides grouping instead of the program. This gets in the way of drawing every menu mark back from stored options after a restart. Users should see the same marks and pressed toolbar buttons after restarting as they chose before. The menu should just hold whatever mark the program gives each item.

Right now PopupMenuModel has two ways to mark an option. MarkOption sets one item's Option flag, for use at build time. ChooseOption clears Option on every item that shares the chosen item's parent and then sets it on the chosen one. PopupMenu wraps both, and its ChooseOption reapplies the state of every sibling. Neither call can turn a single mark off. So when the frame redraws marks from stored options, for example for the history-add delay or the icon mode groups, it cannot express "this one is off" directly. It also has to rely on the menu's own idea of which items form a group.

I'm replacing both calls with a single SetOptionMarked(index, marked) that sets or clears the flag on one existing item. PopupMenu then reapplies only that item's state. Deciding which item in a group is marked becomes the program's job, which fits driving everything from stored options. The alternative would be to keep ChooseOption and add an unmark call, but that leaves two sources of truth for grouping. Indexes that don't exist must still be ignored. That includes index 0, which is what a missing key gives, and out-of-range indexes like 99. Marking index 0 must not touch the top level. The callers that used ChooseOption probably now need to unmark the old sibling themselves. That needs a look.

The tests should pin down three things. Marks are set and cleared item by item. Clearing one item leaves the others alone. Marking a missing index changes nothing. A frame-level check that a restart reproduces every menu mark and toolbar pressed state would cover the real goal.